When a writer asks for a text area's context menu from the keyboard, using the Menu key or Shift+F10, the pop-up should appear at the text caret, not wherever the mouse pointer happens to be. Today a pop-up menu can only open at the pointer, which is awkward for keyboard users. Tests also need a way to check where each pop-up appeared on screen.

Right now MenuItem::PopUp reads QCursor::pos() and passes it straight to menu.exec, so every pop-up opens at the mouse pointer. Under test dialogs it only records the menu's name in M().poppedUp and takes the next queued choice, with no record of a position. Keyboard-invoked menus in a text area need to open at the caret. That position comes from the caller, for example the text area's caret mapped to global coordinates. So I will add a PopUpAt(screenX, screenY) that holds the existing logic and exec's at that point. PopUp becomes a thin wrapper that reads the cursor position and forwards it, so current callers keep their behaviour. I take plain ints rather than a QPoint so callers can use the coordinates that a caret query returns. A second PopUp overload with optional arguments would hide the choice of position, so I prefer a separate name.

For tests, I keep a poppedUpAt vector of QPoints in AppMenus, next to poppedUp, and push one entry per pop-up in the test-dialog branch. That keeps the two vectors index-aligned. I expose it through testing::PopUpPlaces(), and ClearPopUps must clear it along with the names or the vectors drift apart. A test should fire the menu key in a text area, then check that PoppedUpMenus names the menu and that PopUpPlaces holds the caret's screen point, not the pointer's.